When EGL is installed but Mesa cannot find its DRI drivers, the capture program prints Mesa's own driver-loading warnings before the one line we print to say which packages to install. The user sees noise first and may miss the fix. Our line should come first, unless the user has asked for Mesa's logging themselves. A test should pin this case down.

The headless test already runs each program in broken environments: without OpenGL, with a dead display, with a forced X source, with an unknown capture source. It checks that each program says so in one line naming the remedy. One case is missing: EGL is present but the drivers are not. I can simulate that without uninstalling anything by setting LIBGL_DRIVERS_PATH to /nonexistent on top of withoutDisplay(). In that case Mesa writes warnings about the driver it could not load, and they land ahead of our message. The capture program's main already forces QT_QPA_PLATFORM to offscreen before building the QApplication. That is the right spot to quiet Mesa, by setting EGL_LOG_LEVEL to fatal and LIBGL_DEBUG to quiet. I only set each one if it is not already set, so someone debugging the driver still gets the full output.

The other option is to filter stderr, or to detect the missing driver ourselves before touching GL. Both are more fragile than using Mesa's own switches. The new test case runs the capture path with the usual --at 30 --size 64x64 --output arguments and expects "libgl1-mesa-dri" in the single line. It probably relies on the existing check that the output is one line, which is what catches Mesa's warnings. Other programs that open GL might need the same quieting; that still needs a look.